The row and position lookups for a block work out whether it is a solver block or a single-equation block with a runtime type cast on every call. They run on every solve, so this cost adds up. The lookups should get cheaper and return exactly what they return today.

Today BlockRow and BlockPositionOf use dynamic_cast to DAESSolverBlock and DAESSingleBlock. BlockRow then takes GetRow for a solver block, returns the equation for row 0 of a single block, and returns null otherwise. BlockPositionOf calls FindVariable for a solver block and otherwise scans GetVariable for a 1-based index. The group interface is gaining virtual accessors that return the block as its concrete kind, so I am switching both lookups to those. I could switch on GroupKind() and static_cast instead. But a virtual accessor also carries over to subclasses such as DAESExplicitBlock without any kind numbering. One difference matters. dynamic_cast quietly accepted a null pointer, but a virtual call does not, so BlockRow now returns null early when the block is null. BlockPositionOf already reads the block in its loop, so it still expects a non-null block.

Tests should pin down the following for BlockRow. A solver block returns its rows. A single block returns its equation only at index 0. A DAESExplicitBlock still counts as a single block. A negative index or a null block returns null. For BlockPositionOf, tests should cover the FindVariable path and the 1-based scan.